The main window's meter timer runs all the time, even in off-line mode, where no link exists and no meter block can ever arrive. It wakes the console ten times a second for nothing. The meter timer should run only while the application is in on-line mode, starting and stopping as the user switches modes. Its period must stay the same. The animation, ping and checksum timers should keep running whatever the mode.

Today all four timers are started at the end of start-up and stopped only by the close handler. Nothing ties the meter timer to on-line mode. I want tcApWidget to follow the application status, so I'll connect to status's sig_changed and call a handler once right after the timers are made. That covers the start-up state, whether the stored ONLINE option is 0 or 1. The handler compares status.online() with whether the meter timer is active, and returns early when they already match or when the timers do not exist yet. I could add a start/stop per timer, but a single set_running on tcApTimers is enough. It stops the timer, or starts a stopped one with the period it already has, so the interval is kept. When switching on, I'll first drain any block an earlier link left in the meter table by taking it into a throwaway buffer, so a stale reading never shows. This is guarded by m_context->tables existing. The header comment on tcApTimers should also say the meter timer runs only in on-line mode.

The test should start the console with the stored mode set both ways, then check three steps: as stored, after choosing "On-Line Mode..." once, and after choosing it again. At each step it checks that the meter timer's activity matches the mode, that its interval stays 101, and that kAnimation, kPing and kChecksum are always active.